A run-length encoded bitmap inside an icon can claim huge dimensions while holding almost no data. Examples are a 4000 × 4000 picture stored in a few dozen bytes. Today the program allocates and decodes a picture of the claimed size before it notices anything is wrong. Such damaged files should be refused early with a clear "cut short" error. The command-line tool should also stop printing the toolkit's own warnings alongside its error messages.

In `bareBitmap`, when `buildDib` throws `EInvalidGraphic`, the fallback hands the whole file to `QImage::fromData` with the "BMP" format. It only checks the size against `kMaxBlockSize` after decoding. By then Qt has already allocated a full image for whatever dimensions the header declares. A tiny RLE file claiming 4000 × 4000 pixels therefore costs a large allocation and a decode pass, and the error that follows is misleading. The fix is to use a `QImageReader` over a `QBuffer`, read the header size first and check it before calling `read()`. An invalid size rethrows as before. The existing "too large to open" check keeps its place, just earlier.

The new bound comes from RLE itself. A two-byte run encodes at most 255 pixels, so a file cannot honestly cover more than about 128 pixels per byte. I allow 65536 pixels of slack so small pictures with short files are not rejected. Anything beyond that fails with "The bitmap is cut short." A test should build a 4000 × 4000 8-bit RLE header with almost no data and expect "cut short". Qt may warn while reading damaged data, so the CLI probably needs a message handler that passes on only critical and fatal messages.